When the framework handles a presence event, it updates an object's property state while the message thread may be copying objects from the store at the same moment. This is a data race. The state change must be made so that a concurrent copy never sees a half-written object.

In processPresenceEvent, two paths set an object's state. One is the own MainUnit entry's handle, reached through m_ddiProps.m_pMUEntry. The other is the handle taken from evt->m_hObj into work.release. Both call m_objMng->setObjPropState without holding the store lock. The message thread copies objects under that lock, so it can read the object while the presence handler is writing it. The fix is to take m_objMng->getLock() only around the setObjPropState call. This matches how adoptSystemID guards its store writes.

I keep the lock in a narrow scope that closes before callOnObjStateChange and callOnHandle. Those callbacks reach user code or other threads, and holding the store lock while they run could deadlock. The agent tests point to this: a thread holding the store lock can block one that needs room in the queue. A test should hold the store lock from another thread, raise a presence change, and check that it waits rather than writing through.